Whether a picture in a batch gets its own decode-ahead helper thread is decided once, from the job count against the core count. Pictures late in a batch, when other workers have already finished, never get a helper even though cores sit idle. Idle cores should be used, while each picture's reported memory need stays the same regardless of load.

Today DecodeOptionsFor sets decodeAhead for every picture whenever JobCount is below hardware_concurrency. That one flag is fixed for the whole batch. With as many jobs as cores, no picture ever gets a helper, even after most workers have run out of pictures and their cores are free. I want the choice made per picture, at the moment a worker takes it. So BatchConverter holds a CoreShare built from the core count and the job count. Worker takes a CoreShare::Helper for each picture it does not refuse, records in decodeAhead_[index] whether the helper was granted, and calls cores_.JobDone() when it runs out of work. That is how later pictures see the freed cores.

OpenPicture now takes the index instead of the path, so it can read decodeAhead_ and still look the path up in options_.pictures. Memory reservation must not depend on the grant. Otherwise whether a large picture is refused would change with load, so reserveDecodeAhead always counts the ring when there is more than one core. A test should show that a batch larger than the core count gives helpers to its trailing pictures, and that the reserved bytes match whether or not a helper is granted.